The helper that reads an element's text (its text and CDATA children joined, bytes unchanged) is written out twice: once privately in the registry reader/writer and once in an anonymous namespace in the code that builds records and IDs from package nodes. If the two copies ever drift, a field read through the registry and the same field read into a record could disagree. I want one shared definition, declared alongside the registry path helpers, so every reader of registry fields sees exactly the same text.

Right now this file has a file-local `text_of` that walks a node's children and appends the value of every pcdata and cdata child. `write_element` uses it to decide what text to write, and `Registry::field` and `Registry::file_entry` use it to return field values. The other module has a byte-for-byte copy in its own anonymous namespace, and `id_of` and `record_of` use that copy. Nothing ties the two together except that they happen to match.

I'll move the body into one public function, `element_text`, defined next to `registry_path` and declared in the header with a comment saying what it returns. I'll delete both private copies and point every caller at the new function. I'm making it a public registry helper rather than putting it in the generic xml helpers because its meaning ("text as the registry keeps it") belongs to the registry format. It also makes sense for `write_element`'s trimming of layout blanks to stay at that one call site and not move into the shared function. `record_of` and `Registry::field` read stored values, and they should not get the writer's trimming. The logic stays the same, so behaviour should not change.

Edge cases still behave as before. A null node from a missing child returns an empty string, and mixed text and CDATA children are joined in document order. A test should read one package through both `Registry::field` and `record_of`, using a field that has CDATA and surrounding text, and check the strings are identical. It should also check that a missing field comes back empty.